When a multi-page scan such as a TIFF is read through OCR, nothing reports progress page by page. The page-done notice, which a window uses to move its progress bar, only fires for PDFs, so a long scan shows no movement until it finishes. Scans should report each page once it has been read, along with the total number of pages, just as PDFs do. A two-page TIFF should report page 1 of 2 and then page 2 of 2. Single PNG or JPEG images count as one page.

Today the OCR module's `readImage` takes a `page` callback typed `bool(void*, int)`. It is called before each page with only that page's number. `ReadTiff` calls it per page, while `ReadPngOrJpeg` and the plain-image path in `ReadImage` call it once with 1. On the reader side, `ReadScan` wires this to `options.readingScan`, and it never touches `pageDone`. A scan therefore gives the caller no "page finished" signal and no page count, which leaves a progress bar nothing to scale against.

The count is only known inside the module, so the callback has to carry it. I'll widen the signature to `bool(void*, int page, int pages)` in the `OcrModule` struct and in all three readers. `ReadTiff` passes `pages.size()`, and the single-image paths pass 1 and 1. I prefer this to adding a second "page finished" function pointer to the module, because it keeps the interface to one hook. The reader can work out when a page is done without help: when page n begins, page n−1 is done. After the read ends with `kRead`, the last page is done. So `Pages::Begin` records the count, calls `pageDone(page - 1, pages)` when `page > 1`, and `ReadScan` calls `pageDone(pages, pages)` once the status is `kRead` and a count was recorded.

There are a few edge cases. A TIFF page skipped for being too large hits `continue` before the callback. The page after it then reports n−1 done, even though the skipped page was never read. That is acceptable, since progress only has to advance, and the final call still reaches the total. If the caller stops the read, or it fails, there is no final report. The count is every page in the file rather than only the readable ones, so the bar ends full. `pageDone` is documented as throwing nothing, but calling it inside the existing try does no harm.

The comments on `readImage`, on `ReadOptions::pageDone` and on `InputOptions::pageDone` need to say that scans report too. I also need to check any other implementer or caller of `readImage` for the new signature. A test should render two pages into a multipage TIFF, convert it with OCR on, and expect exactly {1,2} followed by {2,2}.